When a table file marks a field as computed, the cursor trusts the offset the file gives that field. A repaired file whose record length covers only the stored fields leaves the computed field's offset at the end of the record, so its value would run past the record. Computed values should have their own room behind the stored record in the cursor's buffers, whatever offset the file gives them. Reading and verifying such a table should then work cleanly.

Today LoadFieldDefs copies each stored descriptor as it is, offset included, and leaves recordSize_ at the length it was given. A computed field has no slot in the stored record, yet the cursor reads and writes its value at the file's offset. When that offset plus the field's size goes past the record, the value lands outside the buffer. InstallFieldDefs already places the columns it adds behind the record. I want the same here. While walking the fields I keep a running end that starts at recordSize_. For each field that is not IsStored(), I set its offset to end and then advance end by its size plus one byte. For the size I take the larger of PhysicalSize and FieldPhysicalSize(DataType, SubType, Size), because a header may understate PhysicalSize. If end + size + 1 goes over kMaxRecordLength, I raise KESTRA_HEADERCORRUPT rather than wrap the uint16 offset. At the end I store end in recordSize_.

recordSize_ now includes these trailing values, so ComputeRecordHash has to hash only the stored record. It should cap the size at the data file header's RecordLength when a table is open. Other users of recordSize_ that really mean the on-disk length probably need a look too. A test should corrupt a header so that the last field becomes computed, run the repair, and then check three things. The file's offset for that field should end past the record, the cursor's offset for it should equal RecordLength, and GetRecordSize should be the length plus that field's size and trailing byte. Stored values should still read back correctly, and a verify-only run afterwards should report nothing.